Every place that raises an application error must pass a "source" string naming where it came from. Each file keeps its own constant, such as "frmINI", "FileHistory", "batch" or "WritePrivateProfileString". These labels are inconsistent, some are duplicated across files, and they add nothing useful to the message. Errors should be raised with just the kind and the message, and the source argument should go away.

In the main window code, selectedSection, selectedKey, onNodeClicked and onValueEdited each call throwObjectNotSet(kSource). kSource is a file-local QString set to "frmINI", and a second main-window file has its own identical copy. Other modules follow the same pattern: batch passes "batch" to readWholeFile, replaceFileContents and AppError, the profile writer passes "WritePrivateProfileString" to FileLock and encodeFile, and both history files define "FileHistory". The label is a fixed per-file string, so it carries no information about the failure itself. Keeping it up to date only creates noise and room for drift.

I want to drop the parameter entirely rather than give it a default or build one shared constant. A default would leave dead plumbing behind and let stale call sites keep compiling. Removing it makes the compiler point out every caller. In this file the change is small: delete the anonymous-namespace kSource, keep kValueItemKey, and call throwObjectNotSet() with no argument. The helper signatures (throwObjectNotSet, throwFileError, readWholeFile, replaceFileContents, FileLock, encodeFile and the AppError constructor) change with it. The error enum is also renamed from RuntimeError to ErrorKind. Anything that formatted or logged the source, such as the qCWarning catch paths, probably needs a look so output stays coherent. Tests should pin down that the error kind and message text are unchanged, for example that onValueEdited still sets Cancel on a read-only write and that a missing selection still throws.